The monthly report tests leave several edges open. A regression in rounding or thresholds could go unnoticed. The subsidy is only checked just below the point where it drops to zero, not at that point. The property tax cases never show whether the field and the forest are rounded together or apart. None of the report lines is tried with the smallest amount that should make it appear. The overtime case uses a half, which cannot tell flooring from rounding. I want each of these pinned, and the exact text of an empty month's report fixed, so the report keeps matching the game's numbers.

The subsidy cases already show that with one bookkeeper and sales of 30500, X is 29500 and five workers are subsidised at 500 each. Nothing checks the far side of the class boundary. I give the bookkeepers a count of 10, at a thousand each, and sales of 40000. That puts X at exactly 30000, and with the 20000 argument the subsidy must be 0. Afterwards I reset the bookkeepers to 1 so the cases after it, with the tanner and the watchdog, still start from the state they expect. In the subsidy example report I also check the indentation of row 12, not just its dark red colour: 10.

For the property tax, the existing case shows the land's 0.5 rounded to 0 before the store's 0.1 is added. It never shows whether the land types are summed before that rounding. I add two cases. In the first, a field of 22 gives 48.4 alone and a forest of 26 adds 6.76. Rounded together, the land is 55; rounded apart, it would be 48 plus 7, also 55. So this case mainly confirms the total. The comment should say what it actually separates. In the second, the 48 of land plus 0.9 each from a silo and a store of 300 gives 49.8, which must round to a tax of 50. That shows the total is rounded before the from-50 threshold is checked. I reset the variables between the cases.

Next I want a table-driven test that sets one amount at its smallest non-zero value and checks the printed line. The table covers sales, deductions, contracts won and lost, and the packing plant. The plant runs 0.125 above its worker's wages and must print "+0,12", which is half-to-even at two decimals. It also covers wages with a summer baker's subsidy, which must print the subsidy and "Palkat : -1" but no "Nettopalkat" line. Wages with 0.5 of overtime must print "Ylityö korvaukset : -0,5" and "Nettopalkat : -1" but no "Palkat" line. The last case is a repayment of 1. Every case runs with a neighbour hook that sets insurance to 0.5, and "Vakuutusmaksut : -0,5" must appear each time. I check absent lines by prefix, using rfind at position 0 over the report's texts.

Colours get their own checks. A net of 1 is a gain, so the last row is black. The plant line at a tiny profit is also black, at row 1. I reuse the fifth table entry so the set-up is not written twice.

I also pin the whole text of a report with nothing in it. It starts with the header, then electricity and water at "-0", feed at "0", two empty lines, the gross at 0, a rule of 50 underscores and the net at 0. That way any line that starts printing at zero fails loudly.

Finally, the overtime case at 250.5 gives 3250.5, where flooring and rounding half-to-even both land on 3250. Moving it to 250.75 makes 3250.75, and a net of -5571 holds only if the wages are floored. Rounding would give -5572. The overtime line must now read "-250,75". The comment should say floor(3250.75). This matches the floored loan repayment that is being pinned in the month-end tests.